Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some short function bodies and case labels are packed onto one line, and include order is inconsistent. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file, `little_endian16` puts its whole body on the signature line. The glyph-filling loop in `parse_font` has an `if` whose assignment to `font->glyphs` overruns the limit. In `read_font`, the "not a font the engine can draw" `fprintf` is also too long. The formatter's settings probably allow neither single-line function bodies nor lines this wide, and other files show the same pattern. Case labels carry their `return` on the same line. `<sys/stat.h>` sits after the standard headers. Some wraps are no longer needed, such as the `decode_instruction` signature, which now fits on one line. So I am not hand-editing toward my own taste. I apply the formatter's output as it is, because any hand-tuned layout would just be reverted on the next run.

Every edit is whitespace, line breaks or include order only. The expressions, the message text and the control flow stay exactly as they are, and the moved include changes nothing because the headers do not depend on each other's order. The remaining files probably still need a pass so the whole tree is clean in one go. For checking, the build and existing tests should behave identically. Running the formatter in check mode over the changed files should then report no differences.